The "no second attempt" rule is only enforced against this machine's own journal. A student refused on one computer can sit down at another and take the same lesson again. When the school has a server, the start of a game should also be checked against the whole school's record. This should honour the strict setting on whether an unfinished game counts as the attempt. If the server cannot answer in time, the game should still go ahead on the local check, and the teacher should be told that this attempt was not checked.

Today NewGame runs the start checks, then calls attemptLeftUnfinished. That function reads "Попытка" from the settings and, when it is "строго", asks recorder().leftUnfinished for this lesson and player. If the answer is yes it shows "Нельзя дважды отвечать на вопросы теста!", and otherwise it calls beginGame(bankPath). The function mixes two things: the setting, and the local journal lookup. Only this machine's journal is ever consulted, so the rule ends at the machine.

I mean to split the setting out into a const strictAttempts. It returns only whether the mode is strict, and I need it on its own because the server must be told whether unfinished games count. A new admitAndBegin then does the local journal check first, so a known repeat is refused without a network wait. Next it asks m_services.askSchool, a new function in FormServices that stays empty when no server is named. It gets the decoded lesson, the decoded name and the strict flag. The call is bounded by the guard, and the student is already waiting after typing a name, so blocking briefly there is acceptable. If the school gives a verdict other than Allowed, the same refusal message appears. If no verdict came back at all, the game still starts, and the school's problem text is passed on.

So beginGame takes a second argument, unchecked. It is empty when the server did check, or when no server is configured, and it is forwarded into the StartedGame record. On the journal side, gameStarted notes the unchecked attempt for the teacher right away. When the outbox is kept, it also queues an unchecked-attempts row so the server learns of it later. The header declarations and comments have to follow all of this.

Tests should cover several cases. A refusal from the server must stop the game even when the local journal is clean. A stopped server must let the game start, with a note carrying the reason. No askSchool at all must behave as before. Outage tests should also confirm that every row reaches the server exactly once when it comes back.